Two OpenGL image test files each carry identical private copies of the picture-loading helper and the pixel-block comparison helper. Tests that need them should share one definition, so that fixes and extensions apply everywhere and new test files don't copy them again.

Right now this test file defines LoadPicture in its anonymous namespace. It calls glcontext::Driver(), writes a picture with fixtures::WritePicture, and loads it into an OpenGLImage with a colour key. It also defines FirstDifference, which walks a block row by row and reports the first mismatching pixel in hex, or returns "" when every pixel matches. The other image test holds word-for-word copies of both. The duplication is the whole problem.

LoadPicture needs a GL driver and OpenGLImage, so I'm moving it into the glcontext helpers, and that source now has to include OpenGLImage.h. FirstDifference is pure pixel comparison with no GL involved, so it goes into fixtures next to WritePicture, declared in the header with its comment. Putting both in one module would drag GL into fixtures. Each test file then brings them in with using-declarations, so the call sites stay the same. The behaviour is unchanged, so the existing tests should still pass as they are.